The Win32 dialog window declares its progress-range and progress-position overrides through a small template trait that pulls the parameter types out of the window interface. That is hard to read. The progress calls should plainly declare the unsigned 32-bit values the interface takes.

Today the header defines a ProgressArgument trait that picks the argument type out of a member-function pointer. Through it come ProgressRangeArg and ProgressPosArg, so SetProgressRange and SetProgressPos follow whatever type IDialogWindow declares. Because that type was open, the implementation is defensive. The range goes through std::min<unsigned long long> against INT_MAX. The position is widened to long long and clamped between INT_MIN and INT_MAX. The interface's progress calls probably now take std::uint32_t, so I still need to check that header. Once they do, the trait is only indirection. Writing std::uint32_t directly reads better, and the override keyword still catches any mismatch with the interface.

The implementation then narrows to std::min<std::uint32_t>(value, INT_MAX) for both calls. A negative input can no longer arrive, so the INT_MIN side goes away. A value above INT_MAX is passed as INT_MAX. I should confirm <cstdint> is included. I also need to check the callers of these methods for arguments that are signed or wider than 32 bits. A test should pin down that a value just above INT_MAX reaches the control as INT_MAX, for both the range and the position.